Saving from the canvas editor goes through a temporary save dialog. That dialog ignores the document the canvas passes in and does not start from the file's current path. Saving from the editor should use the same full save panel as the rest of the app, prefilled with the document's existing location and metadata.

Right now `ConnectCanvas` wires `d.saveDocument` to a lambda that drops its `CZDDoc&` argument. It returns 0 if `m_model.Lost()` and otherwise calls `RunSaveDialog(m_model)` from the stop-gap save header. So the save has to get everything from the model rather than from the document the canvas hands over, and the user does not get the regular save panel.

I will call the shared `RunSavePanel` from the batch code instead. I pass it the `doc` that comes in, its path as a `std::u16string`, and `&m_model.Info()` so the panel can prefill metadata. The path is built with `platform::TextLength(doc.path, 1024)`, which caps the scan if the buffer is not terminated. An empty path should simply give an empty string, and the panel probably treats that as a new file. The `Lost()` early return of 0 stays the same. I replace the stop-gap include with `batch/SavePanel.h`. Once no other file uses the old header, it can probably be deleted. A test should check three things: a lost model returns 0 without opening the panel, the panel opens with the document's path, and the panel's result is returned to the canvas.